When a radio command fails on the port (105) or on synchronisation (111), the run result carries only a one-line hint. The port hint says roughly whether the device is missing, denied or busy. The sync hint just repeats the cable and baud. It says nothing about what the line actually did: whether the loader stayed silent or sent bytes that were not its own. Write, verify and sync should report these failures the way the new `doctor` command does, with a structured "diagnosis" list of findings in the result and a hint taken from them, so users and scripts can tell the causes apart.

Today `Verify` takes a bare `LoaderContext` and, on a failed read-back, sets `result.hint = RadioHint(check.failure, options)`. `WriteFailureHint` covers the write's own failures itself: a `CommunicationError` becomes either the nothing-written hint or the partial-write hint, and `FlashWriteFailed` names the refused block. Everything else falls through to `RadioHint`. `SyncRadio` also calls `RadioHint` on `messages.lastFailure()`. `RadioHint` only knows the failure id and the options. It cannot see what crossed the line, so a 111 always gets the same cable-and-baud text. That blindness is the root of the problem.

The session now wraps its opener in a `WatchingOpener` feeding a `LineWatch`, exposed as `session.lineWatch()`. `AddRadioDiagnosis(result, failure, options, watch, detail)` turns `DiagnoseRadioFailure` findings into a "diagnosis" array in `result.fields`. It also sets `result.hint` from the first finding. For 111 that finding comes from `SyncFailureFinding` over the watch. For 105, and for `PortInitFailed`, it comes from `DiagnosePort`, falling back to `PortFailedFinding` with the failure detail. So this file should stop calling `RadioHint` and call `AddRadioDiagnosis` instead. `Verify` needs the watch, so I change its parameter to `RadioSession&` and take the context from `session.context()`. The call in `WriteRadio` then passes `session`.

I could keep `RadioHint` as a fallback inside `WriteFailureHint`'s default branch, but that would give two sources for the same hint. I'd rather have `WriteFailureHint` drop its `options` parameter and return empty in the default case. `WriteRadio` then sets the write hint first and calls `AddRadioDiagnosis` right after. For 105 and 111, where the write hint is empty, the diagnosis supplies the hint. For `CommunicationError` and `FlashWriteFailed`, `DiagnoseRadioFailure` returns nothing and `AddRadioDiagnosis` returns early, so the block-specific hint stands. The order matters: calling the diagnosis after the write hint lets it overwrite only when it has something to say. I pass `messages.lastFailureDetail()` as the detail everywhere, matching what `SyncRadio` already stores in `result.detail`.

Edge cases follow from that early return. A failure with no findings leaves `result.hint` and `fields` untouched, so verify mismatches and other failures keep whatever they had. A `PortInitFailed` on a port that `DiagnosePort` finds fine still produces one finding, via the fallback, rather than an empty list. The read command needs the same treatment: `ReadFailureHint` should return empty for 105/111 and `RunRead` should add the diagnosis. `PortHint`, `SyncHint` and `RadioHint` can then go from the header entirely. Any other caller of them still needs a look before they are deleted.

Tests should pin down several things. A sync that times out with a silent line yields a "diagnosis" array whose first entry's hint is `result.hint`. A write failing mid-transfer with `CommunicationError` keeps the partial-write hint and has no "diagnosis" field. A port failure in `WriteRadio` and in `Verify` carries the port findings. The JSON "hint" of a finding without one is null.